When a USB serial device is unplugged, the terminal only reports the lost connection and stays disconnected. It should instead wait for the device to come back under the same name, and reconnect by itself. That way an unplug and replug does not end the session. There should also be a way to opt out of this.

Reconnecting needs the connection code to retry the open on a steady period from the window thread. The platform Window interface has no timers yet. So I am adding SetTimer(id, ms) and KillTimer(id) as pure virtuals. Setting an id that already runs restarts it with the new period, and killing an id that runs no timer is ignored. Making them pure means every Window has to answer them. The Qt window backs them with QTimers kept in a map by id. The recording test window logs each call, so tests can check the id and the period.

This file holds the do-nothing headless window, which benchmarks and fuzz targets build on. It has to gain empty overrides, or it stops compiling. Its behaviour is that timers never fire. A headless run therefore never gets a reconnect tick, which matches everything else this window does: accept the request and forget it. I am also updating the header comment to say so. Tests that want ticks drive WM_TIMER by hand through the recording window.